Several inputs decide when a screen's Activate handler runs and which screen counts as active: mouse presses, focus changes reported by the window system, closing the tour window, and ShowScreen. Each is tested alone, but nothing covers them together. An ordinary click brings both a press and a focus change, and focus may pass through another program, a message box or a stale report of a hidden screen. Activate must run exactly once per real return to a screen and never for noise. I want these sequences pinned down in one readable table.

The TestApp suite already has single-scenario slots for activation: activationRunsAfterTheShowingHandler, pressOnAnotherWindowActivatesIt and closingTheActiveTourWindowActivatesThePanel. Each checks one path into the activation logic. The real risk is where these paths meet. A click on another window produces a mouse press and then a focus change, or the other way round. If both are counted, Activate runs twice. If the logic wrongly treats one as a repeat of the other, it runs zero times. The existing slots cannot catch either mistake.

Adding many more hand-written slots would repeat the same setup each time and hide the pattern. So I'm writing one data-driven test, with a small step language in a single string column. "focus:X" calls windowActivated with ActivationReport::FocusChange, "press:X" is a QTest::mouseClick at (5, 5), "close:tour" closes the tour window, and "show:B" calls showScreen. A lookup table maps A, B, tour and none to the two probes, the tour screen (frmNotesPg3) and nullptr. Each row then reads as a sentence.

Every row starts from the same state. I call ShowScreen(1500), settle, report a focus change to probe A, and show the tour window beside it. Then I clear both probes' seen lists so that only the steps are counted. After each step I call support::settle so that queued activations land before the next input. At the end I compare the run counts of A and B and check activeScreen() against the expected window, then hide the tour window again.

The rows I want pinned:
- Going to the tour window and back to the panel runs A once, whether the return is a focus change alone, a focus change followed by its press, or a press followed by its focus change.
- Two keyboard round trips run A twice.
- Closing the focused tour window and returning runs A once. Closing a tour window that never had the focus runs nothing.
- A focus change to nothing, meaning another program or a message box, followed by a return to A runs nothing, since A never lost the focus to one of our own windows. Going from the tour through another program and back still runs A once.
- A stale focus report for the hidden probe B runs nothing and leaves A active.
- After show:B, a tour focus change that slips in before B gets the focus must not add a second run for B. Once B has the focus, a real trip to the tour and back does count, giving two runs.

These expectations are my reading of how the decision should behave. If a row fails, the activation logic itself still needs a look rather than the table being bent to fit. The only other edit in this file is declaring activationDecision_data and activationDecision among the private slots. I am placing them after the existing activation tests.

Details to get right: the "none" step depends on windowActivated accepting nullptr, and activeScreen() is compared against a pointer from the same table, so "A" and "B" must resolve to the probes.